Mesh records take more memory than they need. Each triangle stores full min and max corner vectors, and each edge and vertex carries fields that only the repair or build stages use. I want these per-element records slimmed down so that large models use less memory, with the mesh and the height indexes built exactly as before.

Right now every MeshTriangle carries min and max Vector3d, but most readers only want z. That includes rebuild_height_indexes, the shell records, and the run bands. The x and y bounds can be recomputed from the three corner positions. So I'm shrinking the triangle to a stored z_min and z_max, and adding triangle_min, triangle_max and boxed helpers on ModelGeometry for the stages that still need the full box. Edge type moves out of MeshEdge into a parallel edge_types vector. Readers go through edge_type(e), which returns ordinary_edge when the vector is empty or short, so code that runs before classify_edges still works. I'm also dropping vertex face_count and edge normal_length.

In this file that means clearing edge_types in reset() and switching the two sorted_heights lambdas to z_min and z_max. The float cast and the stable order stay the same. Other files also need a look: the overhang code, anything that reads edge.type, and sliver, which now comes from the build record. Tests should check that the height indexes still match a stable sort by z_min and z_max. They should also check that z_min and z_max match between rebuilt meshes, that edge_type matches, and that face counts per vertex can still be derived from the triangles.